Today three pieces of code each work out where a byte offset falls in a checked TOML text, counting lines and columns and skipping a byte-order mark. The linter has its `Locator`. The text reporter's `Source` keeps its own table of line starts. A helper in the lint rules binary-searches the document's positions to go from a key's position back to its byte offset. These copies can drift apart. A finding's span should come from the same place the reporter gets its lines from, so that positions and the lines shown always agree.

Right now `Finding::span` takes a `lint::Locator&`. That class walks forward from the last offset it was asked for and starts over from the beginning when asked for an earlier one. It does not count a leading BOM. The reporter builds a `Locator` next to its `Source`, and `Source` finds line starts itself, with the BOM stripped and a trailing `\r` cut. In the rules, `byte_offset` bisects over `document.position` just to get back the offset of a key's start. So three copies of the same text knowledge exist.

My plan is to move this into one shared index in `text/source_index.hpp`. The finding API then takes a `SourceIndex&` instead of `Locator&`. `Locator` goes away, along with `order_at` and the `kOrdered` flag. `Source` wraps the index: `line` forwards to it, and `index()` hands it to `span`. In the rules I can use `member.key_offsets().first` directly, so I don't have to invert positions at all. That is simpler than keeping a bisection that depends on how `position` behaves at continuation bytes.

I need to check anything else that used `order_at`, `kOrdered` or `Locator`, since removing them will break those callers. The `before` ordering probably needs a look too. The `static_assert` that `Finding` stays 24 bytes should still hold. The test should compare the index against `document.position` for every offset that is not a continuation byte, going forwards and then again from the start. It should cover a BOM, CRLF lines, multi-byte characters and multi-line strings. It should run twice, once on a fresh index and once after `line(1)` has been asked for, so that the walk from line starts agrees with the walk from the text's start.